The updater checks each file location from the server against the accepted-server rule, but a download that gets redirected goes wherever the redirect points, unchecked. Every redirect target should pass the same rule, and a refused one should fail the download with a clear logged reason.

In CUpdate::mblnCheckDownloadAndVerify the location is checked before download. The SWWinHTTP2 client then gets timeouts and a maximum reply size capped at the announced size, and DownloadToFile runs. The client follows redirects within its protocol rule and asks nothing about where they lead. So the server's answer can point at an accepted URL that then sends the transfer to a host the rule would have rejected. On failure the log only prints the result code, so nobody could tell why a download stopped.

I give the client a redirect hook. It runs the same check, ZEMServerSettings::Read().mblnIsAcceptedServerURL, on each address a redirect leads to. In the client, a libcurl pre-request callback reads the effective URL. It lets the original URL through, and it lets through a redirect target only if the check passes. On a refusal it records the target and aborts, and mlngSendRequest turns that into kFailure with "Refused a redirect to …". The hook only takes effect at SetURL, so it has to be set before ApplyProxySettings, which probably calls SetURL; that ordering still needs a look. The updater log line should then add GetErrorText so the reason shows. A test should cover two cases. A redirect to a foreign host must be refused: the redirected file never fetched, nothing started, and the message in the error log. A redirect within the server's HTTPS must be followed.